The loopback speech engine tests currently check the raw COM behaviour, but nothing checks that the program's own recognition context component, the wrapper the application actually uses, works end to end against the loopback. A regression in how that component forwards event interests, creates a dictation grammar, delivers recognition, audio-level and end-of-stream events, or turns a failing Resume into an exception would go unnoticed. A test is wanted that drives the real component through a scripted session, including non-ASCII dictation text, and confirms both the events it receives and the calls the engine logs.

The existing loopback tests talk to the engine through the raw automation interfaces and check things such as GetText treating the phrase as one element. The application, though, goes through TSpSharedRecoContext from the speech type library header, with OnRecognition, OnAudioLevel and OnEndStream handlers and methods like SetEventInterests, CreateGrammar, Resume and Pause. None of that wrapper layer is exercised, so the test file needs to include the speech type library header alongside the loopback script support.

I want one test that builds the component with no owner, hooks the three events with lambdas, sets interests to 0x5FFFF, creates grammar 0 as a VT_I4 variant and activates dictation. The script then injects a failure for Resume with 0x8004503A, recognizes a mixed Chinese and English phrase with full-width punctuation, sends a non-hypothesis, an audio level of 40 and an end of stream. Pumping until the end-stream flag is set avoids timing assumptions. The recognition handler should see stream 1 and type 0 and read the text through PhraseInfo and GetText, so the wide-string round trip is checked, not just event arrival.

For errors, I expect the wrapper to raise EOleException on a failed HRESULT rather than return it, so I call Resume inside a try and compare ErrorCode to the scripted value, failing explicitly if nothing throws. Pause afterwards confirms the component is still usable after the failure.

The engine's log pins down what reached the engine: the first three entries should be "EventInterests 393215", "CreateGrammar 0" and "DictationSetState 1", and the last two "Resume" and "Pause". 393215 is 0x5FFFF in decimal, so this checks the interests pass through unchanged. I deliberately only compare the head and tail with a size check of at least five, since whatever the component calls in between, such as on connection or during the stream, is not what this test is about and would make it brittle.